The core data store still holds the windows' colours and pictures: the fixed panel and door colours, the help girl's frame, the report-header picture, and the theme colours and pictures that the start screen sets. This ties the core to Qt's GUI types and makes the core's start-up routine search for and load "chica.bmp" itself. These values belong with the other program-wide values the start screen sets and every window reads. The core store should carry no colours or images. Every window, the start screen included, should read and write them alongside the existing start-up values, and behave as it does today.

Today the start screen splits its state between two places. `FormCreate` writes the theme letter and pictures into `inicio()`, but it copies the theme's cartel, title, label and highlight colours into `a.ColorCartel` and its siblings on the core `Almacen`. It loads the map and floor pictures into `a.BmpMapa` and `a.BmpSuelo`. The hover lambdas and `restaurarColores` read `almacen().ColorResalte`, `ColorRotulo` and `ColorPuertaNormal`. `TimerAyudaTimer` draws the helper's frame into `a.BmpFotograma`. `ponerValoresIniciales` sets the fixed colours in the core. `IniciarDatosComunes` finds "chica.bmp" with `BuscarFichero` and loads it into `a.BmpChica`. That is why the core includes `QColor`, `QImage` and the file-lookup header.

I am moving all of these fields into `ValoresInicio`. They would otherwise need a third home, and `ValoresInicio` already holds the things "the start screen sets once and every window reads". The fixed colours become member initialisers with the same RGB values that `ponerValoresIniciales` assigns today. That gives them their values as soon as the struct exists, so a fresh set from `ReiniciarValoresInicio` is already usable. The theme colours and pictures stay default-constructed: invalid colours and null images until `FormCreate` fills them. Readers such as the details and questionnaire areas already test `isValid()` and fall back, and that still holds.

The header picture is the awkward part. `IniciarDatosComunes` loads it inside its try block, between `RellenarPuntosEstrellas` and `CargarPuntos`, so a missing file goes down the same failure path as a missing "puntos3". I don't want the core to learn about `QImage` again just to keep that path. Instead I give `IniciarDatosComunes` an optional callable, defaulting to empty, that it invokes at the same point. The shell supplies one that loads into `inicio().BmpChica` and throws `ErrorEntradaSalida` when it cannot. This keeps the order and the error handling in one place. An empty callable simply skips the load, which suits core-only tests. The shell side needs an entry point that runs the core initialisation with that loader, and start-up must call it instead of calling `IniciarDatosComunes` directly. I still need to check every call site.

In this file the edits are mechanical but need care about what stays. `a.SinAnimacion`, `a.HayIntroHelicoptero`, `a.DesdeItinerarios`, `a.AjusteFuente` and `a.DesdeAsistente` remain on `Almacen` and must not move. The lambdas capture nothing extra: they call `inicio()` when the signal fires, the same way they called `almacen()` before. Elsewhere, any local variable named `inicio` now shadows the function and must be renamed; the questionnaire painter has one. Every file that reads these fields needs the `valores_inicio.h` include.

The core header loses its `QColor` and `QImage` includes. Something else may have relied on getting them through it, so I will compile every unit and add direct includes where needed. The core header gains `<functional>` for the callback parameter.

Tests should confirm three things. After a fresh reset, `inicio().ColorFondoPanel` and the other fixed colours hold their RGB values, and the theme colours are invalid. After `FormCreate`, the theme's colours and the map and floor pictures are in `inicio()`. `restaurarColores` paints with `ColorRotulo` and `ColorPuertaNormal` from there. For the core: `IniciarDatosComunes` with no callback never touches the header picture. A callback that throws ends in the same catch path as before. A second call does nothing until the store is reset.